A scale's field texts stick too eagerly in some cases and not enough in others. If I type into a field exactly what the order, the conversion or (on a later scale) the first scale already gives, the editor still treats it as my own text. When the order or conversion changes later, that field stays frozen instead of following. The YEAR field has the opposite problem: if I empty it, the year the scale was made comes back the next time the scale is shown. Typing a field's current source value should leave it following that source, and an emptied YEAR should stay empty, including in the saved file.

Today ShowEntryTexts decides each field's text inline. It starts from "RP" for RP1/RP2 and otherwise from empty. The order's given text overrides that. The entry's kept text overrides the given text if it was typed, or if the order gives nothing. On a later scale with no kept text of its own, the first scale's kept text is used, except for KOM_NO, the _RP… names and the …_SKT_ names. OnFieldEdited, meanwhile, stores every edit as a typed ScaleText without asking what the field would show anyway. So a value identical to the source is pinned, and the field stops following later changes.

I want OnFieldEdited to ask "what would this field show with no kept text of its own?" and skip storing when the typed value equals it. That question is exactly ShownText with a null entry. So I pull the loop body into a const ShownText(name, given, entry, first), with followsFirst now capturing the name. I also pull the first-scale lookup into LaterScalesFirst, which checks CurrentEntry() the same way the old code checked the local entry. Sharing one function is better than duplicating the precedence rules in the edit handler, where the two copies would drift. KeptText has to be callable from a const member; I still need to check that it is. LaterScalesFirst stays non-const, probably because BoundConversion is. In OnFieldEdited the existing kept text is erased before the comparison; for the comparison itself it would not matter, because ShownText gets a null entry. Erasing it first is also what lets the field fall back to following.

One edge is a later scale: there the first scale's kept text counts as the source. Typing the first scale's value therefore leaves the later scale following the first, which fits the "later scale follows the first" behaviour. RP1/RP2 typed as "RP" likewise unpin. The loop still skips names that are empty, YEAR, or flow marks, as before.

For YEAR, a plain string cannot tell "never shown" from "emptied by the user". So ScaleSeriesEntry::Year becomes std::optional<std::string>, and ShowEntryTexts shows *entry->Year whenever it is set, even when empty, falling back to today's year only when it is absent. The XML writer then writes YEAR whenever the optional holds a value. The reader, and whatever sets Year when a scale is first shown or when the YEAR field is edited, need a look so they fill the optional rather than leaving it as none.

Tests should pin down several things. A value typed equal to the order's text must follow a later order change. A different value must stay. On a later scale, a value equal to the first scale's must follow the first. An emptied YEAR must survive leaving and returning to the scale, and must survive saving and loading, while a fresh scale still shows the current year. The visible texts from ShowEntryTexts must be unchanged for ordinary cases, since the precedence itself is untouched.